The variance shadow map is blurred across its whole area every frame, even though the shadow pass usually touches only a small region around the main object. Blur5Taps should be able to skip texels that cannot change, while giving the same result as a full blur.

Right now Blur5Taps always runs a horizontal pass into scratch and then a vertical pass into result, each covering the full texture. RenderVarianceDepth calls it in place on mVarianceShadow0 with mVarianceShadow as scratch. Outside the region the caster writes, the map holds one value everywhere, and blurring a constant gives back that constant. So those texels need no drawing. I'll add an optional const RECT* changed parameter that defaults to nullptr, so existing callers keep full behaviour. The shortcut applies only when the blur is in place and source, scratch and result share one size. Otherwise the untouched texels would not already hold the right value.

The two-texel reach sets the bounds. The vertical pass covers the changed rectangle widened by two on every side. The horizontal pass must also fill the two extra rows the vertical pass reads, so it widens by two more vertically. Both are clamped to the texture. An empty rectangle draws nothing. The header now needs the RECT type, so it must include platform/win32_types.h. The Bloom comment should say "16 or 32 draws". The test should show that a partial blur equals a whole blur even when scratch holds junk outside the rectangle, and that an empty rectangle leaves the texture unchanged.